Several edit-window behaviours have no test guarding them. Nothing checks that the move tool works per quarter in the centre-line view, where a left drag copies one quarter onto another and a right click turns the quarter under the cursor, while in the standard view a right click turns the whole picture. Nothing checks that Save As appends ".BMP" to a bare name, including a non-ASCII one, or that load/convert progress appears in the window caption. These paths are easy to break without noticing. Add regression tests that fix the expected results so later changes cannot quietly alter them.

The existing edit-window tests cover drawing through the mouse at each magnification, undo after strokes and after enlarging, and opening large or broken files. The move tool's quarter behaviour in the centre-line view has no test, and neither does the Save As path, including how it treats the file name. The caption text the window shows while a file is being prepared or converted is also untested. I want both areas pinned down alongside the small window-side work on resizing and the stamp, so any regression shows up in the test suite.

For the move tool I start with a 40×30 picture, so each quarter is 20×15. I mark one pixel in the top-left quarter at (3,4) and one in the bottom-right at (25,20). Choosing the centre view should also check the grid item. The vertical centre line should show in ScreenImage at column 19 with index 7, which confirms the view really changed. A left drag from (5,5) to (30,20) should copy the top-left quarter onto the bottom-right one at origin (20,15). So (23,19) becomes 10, the source keeps its 10, and the old 11 at (25,20) becomes 255, the empty index.

The right-button case tests the rotation arithmetic. Turning the top-left quarter a quarter clockwise maps (x,y) to (h−1−y, x) with h = 15, so the marked pixel lands at (15−1−4, 3). I write the expectation in that form so the formula is visible in the test. Then I switch to the standard view and set (0,0) to 12. A right click there should turn the whole picture, with a height of 30, moving that pixel to (29,0). This is a deliberate contrast with the per-quarter case.

For Save As I queue a bare stem, and I use a non-ASCII one ("表a") on purpose. A wrong conversion between QString and the standard-library path would then show up as a failure to load the file back. After MN_NEWSAVEClick, FileName and the caption should both carry the stem plus ".BMP". The caption keeps the "編集ﾊﾟﾚｯﾄ " prefix that the open test already expects. Loading the written file with LoadPictureFile and reading back index 249 at (1,1) shows the pixels really reached the disk. I also assert that the recent list stays empty, because only opening a file should add to it.

The progress caption is driven by FileProgressEvent, so the test needs the file_progress header. Sending the event directly through QCoreApplication::sendEvent avoids any threading and keeps the test deterministic. A stage of 0 with 40 percent should produce "Prev 40% " before the file name. A stage of 1 with 75 percent should produce "Conv 75% ". I build the expected strings from Edit().FileName rather than repeating the path, so they stay correct if the naming changes.

Outside the test, the window needs a resizeEvent override that calls the base class first and then FormResize. Without it, FormResize probably only runs when called explicitly. The header also gains a StampTransparent member, defaulting to 255, for the index around a text stamp's letters. Neither is exercised by these two tests. I should still check that existing tests do not depend on FormResize not running on resize.